The remote fax identifier recorded when a call completes keeps whatever space padding the far machine sent, at either end. The recorded ID should hold just the meaningful text, so it displays cleanly and compares consistently across machines that pad differently.

In RemoteFax::Complete I read the far station's ident with t30_get_rx_ident and store it unchanged in current_.remoteId, turning a null pointer into an empty string. The T.30 ID field is fixed-width and padded with spaces. Some machines pad on the left and some on the right, so the same kind of number can show up with stray blanks at either end. That spoils display and any matching on remoteId.

I'm going to copy the ident into a std::string and trim spaces from both ends using find_first_not_of and find_last_not_of. A one-sided trim would only fix one padding style. I'm trimming only the space character, because that is the padding the comment describes. Interior spaces stay, since they may be part of the ID. If the string is empty or all spaces, find_first_not_of returns npos, and I store an empty string then. Tests should cover left-padded, right-padded, both-sided, all-spaces, null and interior-space IDs.